A window whose scale was stored on a large screen opens just as large on a smaller screen. Its title bar or corner handle then ends up out of reach. New windows should shrink to fit the screen they open on, without overwriting the user's stored scale, so that a larger screen opens them at that scale again.

The editor is about to fit its opening scale to the work area that workAreaSource supplies. The test fixture in this file has to control that source. The EditorFixture checks are about the stored scale only: they open a window and read back the scale on disk. If a real display is present, or the display under xvfb happens to be small, a stored 2.0 or 4.0 would be reduced and those expectations would break depending on the machine. So in SetUp I replace the source with one that returns an empty rectangle, which fittedScale treats as "no screen known" and reduces nothing. TearDown puts back the default that calls openingWorkArea.

The source is a static, so it leaks between tests if it is not restored. That is why the reset in TearDown matters. The desktop fixture calls EditorFixture::SetUp and then puts the real screen back itself, so its windows still fit the real display. The fitting arithmetic gets its own pure tests through fittedScale.